The hashing helpers for frozen mappings repeat the same error-handling block in several places: record a traceback frame, then return -1. The mix constants also exist twice, once for 64-bit and once for 32-bit native longs, each with its own copy of the finaliser. This duplication makes the code harder to read and lets the two widths drift apart. I want one definition of the constants and finaliser, and short error returns that match the rest of the project. Every hash value must stay exactly the same on both widths, and every traceback frame name must stay the same.

Today every failure path in `hash_object`, `get_cached_hash_cond` and `compute_dict_hash` spells out the same sequence: call `add_traceback` with a qualified name, then return -1. `compute_dict_hash` does this three times with the same string. Elsewhere in the project a `fail_as(value, where)` form is replacing `fail_status`, for example in the scanner's `skip_with`. That form records the frame and returns the value in one expression, so I use it here as well. In `compute_dict_hash` I hoist the name into one `static const char where[]` so the three exits cannot drift apart.

`compare_data` needs more care. It currently adds the traceback and then returns `truth` itself, which is whatever `PyObject_IsTrue` gave or the initial value when the rich compare failed. Returning `fail_as(-1, where)` whenever `truth < 0` pins the error result to exactly -1. Callers only test for a negative result, so this should not change behaviour, but I still need to check each caller.

The larger part is `MappingHashConstants<64>` and `<32>`. They duplicate the structure of the finaliser: xor-shift, multiply, xor-shift, multiply, xor-shift. Only the shift counts and multipliers differ. Both specializations could stay and simply be reformatted, but keeping two finalisers is the source of the problem. Instead I write one `MappingHash` struct. It picks P1, P2, P5, R, the three shifts S1 to S3 and the multipliers M1 and M2 by a `W64` flag derived from `NATIVE_LONG_BITS`. A `static_assert` rejects any width other than 32 or 64. A single constexpr `fmix` over `native_ulong` then reads those values. The 64-bit values (33/33/33 and the two 0xff51… and 0xc4ce… multipliers) and the 32-bit values (16/13/16, 0x85ebca6b, 0xc2b2ae35) are carried over unchanged, as are the primes and rotations.

There are a few width details. The ternaries yield `unsigned long long`, and initialising a `native_ulong` from the chosen literal is a plain conversion that always fits, because on 32 bits the selected literal is a 32-bit value. The multiplications in `fmix` are cast back to `native_ulong`, so any integer promotion is truncated to the lane width before the next shift. Now that the constants are typed `native_ulong`, the `native_ulong{...}` wrappers in `hash_lane`, `hash_entry` and the final count mix are redundant, so I drop them. I also shorten the comment above the struct: the collision figures for the grid-point example move to the design notes, and the comment points there. The reference in the comment above `compute_dict_hash` has to name `MappingHash` instead of the removed template.

Nothing outside this header should name `MappingHashConstants`. It lives in `detail`, but I still need to grep the project for it and for direct calls to `MappingHash::fmix`, since `fmix` is now a free function in `detail`.

Tests should pin down exact hash values for a few known mappings, with nested mappings and with entries whose values hash alike, such as -1 and -2. They should also confirm that an empty mapping hashes equal to `hash(())` and that insertion order does not matter. If a 32-bit build is available, the same values should match what the old specialization produced. On the error side, the tests should check that an unhashable value raises with the `quartz_kit.utils.compute_dict_hash` frame, and that a failing comparison makes `compare_data` return -1 with the exception set.